Animals that jump far make every cell they leave from store a full neighbour list for each distance they jump. Those lists stay on the cell for the whole run, so memory grows with how far and how often animals jump, and a single jump takes time proportional to the size of the ring. A jump's cost should be bounded by the grid's extent, and cells should keep only their immediate neighbours. The cells chosen must stay exactly as they are now, so runs remain reproducible. Breeding should also form pairs species by species in the world's species order rather than an order the cell picks for itself.

Today `Animal::randomJump` calls `getCellsAtDistance(d)` in a loop, decrementing `d` while the ring is empty. Each call is memoised on the cell, and the cell owns the list, so every distance tried leaves a vector behind. It then copies the unsearched cells of the ring into a thread-local `allowed` vector and draws an index into it. Apart from this path the run only asks for distance 1, so the far rings are the only thing driving the cache growth. Dropping the memo for large `d` would still allocate and fill a ring-sized vector on every jump.

What I want instead is a ring that is addressed by index and never listed. Its size is the clipped outer box minus the clipped inner box, with `span` clamping each axis to the grid. `at(k)` skips whole planes and then rows by their counts, so its cost is bounded by the grid's extent. Inner rows hold only their two ends, and an end that falls outside the grid is dropped. For d = 0 the inner box is empty and the ring is just the centre. The order must match `getCellsAtDistance`, which is z, then y, then x as far as I can tell from `cubeAround` (this still needs a look), so that the same random draw picks the same cell as now. Every ring up to the largest distance from the cell to a face of the grid is non-empty, and every ring beyond it is empty. That lets me replace the loop with a clamp to a `getFarthestDistance` helper. For the search-avoiding jump I rank the searched cells that lie in the ring, sort them and remove duplicates. I then draw k among the unsearched count and step k past each searched rank that is at most k. This reproduces the old choice from `allowed`.

Separately, `breedAnimals` takes the world's species order. The callers in `World::feedMetabolizeAndBreed` and the test fixture pass `animalSpeciesList`. Tests should check, for every centre and distance in a small grid including edges and corners, that size and `at(k)` equal `getCellsAtDistance`, and that `rankOf(at(k)) == k`. They should also check that jumps pick the same cells as before and that pairs form in the given species order.